A rendering's job can carry the host's abort test, but not its progress display. Progress reporting is handed to a whole-picture rendering separately. The plug-in's row-by-row walk does its own throttled progress and abort calls, using counters kept in its globals. I want one description of "report rows done / ask whether to stop" that every rendering takes from its job, so host, export and whole-picture paths report and cancel the same way.

Today RenderJob holds an AbortTest, a proc and context with no row information. RenderProgress is a separate struct that RenderAllRows takes as a nullable pointer, so the job and its progress travel apart. The export path builds its own RenderProgress and chains to the host through `run.abort`. The host loop keeps progressCounter, abortCounter, lastProgressDone, progressDone and progressTotal in Globals, and wraps ReportProgress and TestAbort in ReportRowProgress and RowAborted. That leaves three ways of saying the same thing.

I'll move RenderProgress above RenderJob and make it the job's `progress` member, replacing `abort`. Its `cancelWanted` takes the row just finished, so RenderAllRows reads it from the job and drops the pointer argument. RunJob fills `rowsDone` with ReportProgress and `cancelWanted` with TestAbort on the filter record. The export's CancelWanted still checks its own cadence first, then asks the job's host cancelWanted with the row. RenderRunRow should take the job instead of rebuilding it for every row. The Globals counters give way to a ProgressThrottle, and the removed wrappers' callers probably need a look. Either member may still be null. The export test should pin down that a host cancelWanted answering yes on its second ask cancels the export.